The worker benchmark has its own private helper that builds a fresh, upgraded database from the empty template and opens it the way the window does. A new short-series benchmark needs exactly the same setup. That setup should live in one place that every benchmark shares, so they all measure against the same kind of database.

In bench_worker, openFresh sits in an anonymous namespace. It takes a QTemporaryDir and a file name, removes any old file and copies leer.gdb from the program folder. It makes the copy owner-writable, opens it through DataModule::openDatabase (or stops with qFatal), then calls reconnect. The new bench_shortseries benchmark needs the same steps, and copying the function would let the two benchmarks drift apart. So I'm moving it into the shared bench header beside useFolder, as an inline function in the bench namespace. I'm changing its signature to take a full path instead of a directory plus a name. The new benchmark can then pass any path it likes, and bench_worker simply passes dir.filePath(...).

The header needs QFile included. The call sites in bench_worker switch to bench::openFresh, and bench_worker has to include the header. I'm keeping qFatal on a failed open, because a benchmark should not go on timing an empty database. Setting the permissions still matters, since the template may be installed read-only. The check is to run both benchmarks and confirm they still open their databases and import the expected number of readings.